The printer-side table builder and the RH data builder each carry their own copy of the duty-factor check. That check records a malformed or out-of-range code when the multi-duty blocks are not valid, and nothing tests it. I want the two builders to share one check. I also want tests that a bad duty-factor block makes job start fail with the right start code and the right detail code for each table kind, so the codes cannot drift apart.

Today HVNCreateESCP3Data and HVNCreateRHData run the same steps. Each asks HVNGetESCP2DutyMode whether per-colour duty applies. If it does not, each calls HVNCheckESCP2LutSlcDutyFactorParam on option->duty. A result of 1 records the builder's form code, a result of 2 records its range code, and any non-zero result returns null. Only the two error constants differ. I'll move this into one shared helper that takes the form code and range code and reports multiDuty through an out-parameter, since both builders use it later. That seems better than keeping two copies that could drift, or turning the check into a mode flag. Both builders keep their existing null checks before the call and their intent-count check after it, so their behaviour should not change.

The test needs to pin the observable contract. It starts from a valid block via HVN_SetDutyFactorValue with 1024 and then breaks a single word. Setting word 4 to 9000 should give the range error, and setting word 5 to 0 the form error. For table kind 2, HVN_StartJob should return 20208 with detail 7152 or 7151. For kind 4 it should return 20209 with detail 7253 or 7251. Kind 4 is probably the RH path. Each case has to use an option set where the multi-duty blocks are not valid, or the check is skipped. A parameterized suite over the four cases keeps this compact.